When a search or a results page is fetched, the loading page is loaded into the same browser that will show the result. It therefore has to load fresh each time before it appears. The page the user asked for then has to replace it, so a page shows in between. A keyboard user who pressed Enter on a page link loses their place: focus stays on the loading page instead of moving to the new results.

Separately, hiding the current tab while the tabs are set up makes another tab current for a moment. That fetches the hot songs page, which nobody asked for.

The loading page should appear immediately during a slow fetch. The result should replace it directly. Focus should return to the results view if it was there before. No unrequested fetch should happen at startup.

Today both the `OnShowLoading` handler and `ShowLoading` call `LoadUrl` with `res/loading.html` and `KLoadingPage`, into the very view that will show the content. Each tab holds its browser in a `QVBoxLayout`. So every fetch navigates the view twice: first to the loading file, which has to load before anything appears, and then to the result. If the user had keyboard focus on a page link, focus follows the view into the loading document. Nothing puts it back on the real page once that page arrives.

My fix is to keep the loading page in a browser of its own, laid over each view. I switch the tab's layout to a `QStackedLayout`. A `LoadingCover` helper creates the cover lazily, once per view, and remembers it in `FCovers`. The cover gets the view's object name plus "Loading" and the same accessible name. It uses a `TActionPage` that routes links through `CatchActionLink`, so the loading page behaves like the others. It loads `loading.html` once and then stays loaded.

`ShowLoadingPage` raises the cover and records in `FLoads` that the loading page is what is shown. It emits `OnPageLoaded` for `KLoadingPage` straight away, since nothing has to load. The real page then loads behind the cover with nothing in between. I considered keeping a single browser and only caching the loading HTML. That would still put a navigation in between, and it would not solve the focus problem, so a second widget is the cleaner route.

`Uncover` brings the view back. I call it in both places where a load is reported finished: the web-page handler in `MakeBrowser` and `LoadingChanged`. It runs before `OnPageLoaded` is emitted, so listeners see the view already visible. It runs for failed loads too, so an error page or message is not hidden behind the loading page. It returns early when the view is already current, so ordinary loads cost nothing.

For focus, `ShowLoadingPage` stores in `FRefocus` whether the focus widget was the view or inside it. `Uncover` gives focus back only if that flag is set and focus is now nowhere, or on the cover or inside it. That way I never take focus from someone who has moved to the keyword box in the meantime. `IsInBrowser` must also count the covers, otherwise events from the loading page are treated as coming from outside the browsers.

The stray hot-songs fetch comes from `SetPageVisible`. Hiding the current tab makes `QTabWidget` pick another tab. I set `FSwitchingTab` around `setTabVisible` and restore its previous value afterwards, so nested calls behave. This probably works because `TabChanged` already ignores changes made while the flag is set, but I still need to check that.

The test should first check that `wbHome` has no page and an empty URL after startup. It should then run a search and point `SearchKeyURL` at a slow site. Next it focuses the page-2 link and presses Return, then asserts that the shown kind is `KLoadingPage`, that `wbMainLoading` is visible while `wbMain` is hidden, and that the cover's title is Loading. After the content arrives it should check that the view is visible again, the cover is hidden, page 2 is marked current, and focus is back in the view. The welcome-page screenshot test should wait for the page's content before saving its screenshot.